The graph's bulk edge API is changing. The pair-based way of adding many edges by node position, and the one-at-a-time by-position call, give way to a single call that takes separate source and target position lists. The edge loader that flushes batched rows into the graph still builds pairs. It has to keep adding its edges in bulk, in the same order, through the new interface.

Today the flush step fills a vector of (source, target) int pairs, `ends_`, from every row that is not `lone`. It hands that vector to `graph_.addEdgesBetween`, ignores the bool it returns, then clears the rows and resets `edges_`. The graph is replacing that entry point with `addEdges(sources, targets)`, two parallel vectors of positions. That call returns the first new edge's position, or -1 when the lists differ in length or name a position that is no node's. So the loader has to supply two lists. I could build pairs and split them just before the call, but keeping `sources_` and `targets_` as members, cleared and refilled on each flush, avoids a copy. It also keeps the buffers' capacity from one flush to the next, as `ends_` did.

Both vectors get pushed in the same branch, so their lengths always match. The positions come from `maker_.node`, so they should name real nodes. Like the old bool, the new return value is ignored here, which probably deserves a look. A test should confirm that a flushed batch produces the same edges, in the same order, as before.